When the $MFT's run list ends in a sparse run, a deleted file whose parent folder number falls inside that run gets filed under the wrong folder. Its folder is taken from whatever record happens to sit where the sparse run's start points. Such a record exists on no cluster, so the file should be listed under the unknown folders instead, not under an unrelated real folder.

RecordSector walks MftRuns.RecList and counts how many records each run holds from its length in sectors over MftRecordSectors. When RecordNo falls inside a run, it returns RecordAfter of that run's start sector. It never checks Run.Sparse. A sparse run has no real clusters, so its Start value is meaningless, probably the last start seen. The lookup therefore lands on a real record elsewhere, and the scan builds the file's path from that record's name. The fix I want is for RecordSector to return NoSector when the matching run is sparse. Callers already treat NoSector as "cannot be placed", which probably sends the file to $UnknownFolders. I prefer this to skipping sparse runs while counting, because skipping would shift the numbering of later records. The records still have numbers; they just have no sector. The header comment for RecordSector should mention the sparse case too.

For the test I build an $MFT with a 100-cluster run followed by a 10-cluster sparse run. At 8 sectors per cluster that covers records 0–399 and then sparse records 400–439. I put a deleted file at record 70 whose parent is 431. The test pins two things: RecordSector(431) is NoSector, and the file's FolderPath is Q:\$UnknownFolders\Other\ rather than Docs.